Undo snapshots currently treat two states as equal even when a spline anchor's recorded morph gesture or home position differs, or when the brush type or brush size changed. Those edits then produce no undo step, or get merged away. For example, a gesture whose path returns to its starting point is lost. Any change to these should count as a real, undoable change.

Right now anchorsEqual compares only each anchor's x and y, and Snapshot::operator== compares the brush params but not which brush is selected. A spline anchor also carries homeX, homeY and a gesture path. A morph gesture that ends where it started leaves x and y untouched, so the before and after snapshots compare equal. The edit is probably treated as a no-op and never recorded, even though the lane behaves differently. The snapshot is also gaining brushType and brushSize fields, captured from brushSettings. If operator== ignores them, switching brush would look like no change either.

I'll extend the per-anchor loop to check homeX and homeY, then the gesture length, then each gesture point's x and y, using the same tolerant differs helper as the existing fields. I check the size before indexing so gestures of different lengths are safe to compare. brushType and brushSize are plain integers, so exact equality is fine for them. Tests should pin down two cases. First, a closed-loop gesture on an anchor yields an undo step. Second, changing only the brush type or size registers as a snapshot difference.